Frames in memory are always held as premultiplied 32-bit floats. Every tile therefore goes through a per-pixel conversion on its way to and from the effect's surfaces, even when the surface is 8-bit BGRA or half-float. A frame costs four times the memory a BGRA8 source needs, and each tile copy converts pixel by pixel with no need to. I want frames to be able to stay in the layout that matches the effect's surface format, with rows copied as they are when the layouts agree. Rendering should also be able to reuse an existing output frame instead of allocating a new one each time.

Right now the tile code converts one pixel at a time. `storePixel` and `loadPixel` switch on the surface's OSType and turn premultiplied RGBA floats into BGRA8 (rounded and clamped through `toByte`), half floats, or raw floats, and back. An Image only ever holds floats, so every copy into or out of a surface goes through that conversion, including 32-bit float surfaces, where it is only a memcpy per pixel. Image now carries a `layout`. I want each surface format to map onto an image layout, so that `surfaceFromImage` and `copySurfaceToImage` can memcpy whole rows when the layouts match and convert only when they differ.

I'll add `imageLayoutFor(OSType)`, mapping BGRA to BGRA8, RGBAHalf to RGBAHalf, and anything else to RGBAFloat, the same fallback the old `storePixel` default used. Row conversion goes through the shared `rows::toFloat`/`fromFloat` helpers in PixelRows.h rather than a second switch here, because the PNG reader needs the same conversions. A mismatched row is converted to premultiplied floats in a scratch buffer, skipped when the source is already float, and then to the target layout. Pixel addressing differs by layout: float images index into `rgba`, the others use `row()` plus bytes per pixel. `copySurfaceToImage` writes in the image's own layout. The new `render` overload fills a caller's `output` in the source's layout, reusing its storage.

Edge cases: BGRA8 must still round and clamp to 0..255 exactly as before, and half-float must round-trip as `_Float16` casts did. Regions outside the image still have to be transparent or dropped. Tests should compare each layout pair against per-pixel float references, check that same-layout copies are byte-exact, and check that rendering into a reused output gives the same frame as the allocating `render`.